On X11, opening a file from the file manager while the editor is already running often fails to bring the editor forward. If the user has worked in another window since the editor last got input, the window only asks for attention. The launch's busy feedback also never ends. The running editor should come forward for that launch, and the feedback should stop.

Today BringToFront shows, raises and calls activateWindow, and a timer calls QApplication::alert if the window still isn't active. The activation token of the second start reaches this function, but on X11 nothing uses it. Qt's activation request carries the timestamp of this process's last event. When the user has clicked elsewhere since, focus stealing prevention sees an old time and refuses. The launch itself happened later, so the request should carry the launch's time, which is probably encoded in the startup id. Completing the startup notification should also end the launcher's feedback. I'll put that in a separate X11 helper, ActivateForLaunch, and call it after activateWindow. I'll guard it on windowHandle() being non-null, since a widget may lack a native handle. The helper presumably has to cope with an empty token and with non-X11 platforms, and I still need to check that. The alert fallback stays as it is, and the header comment needs updating.

The end-to-end test for the second start should listen on the root window. It should pin down that a _NET_ACTIVE_WINDOW request arrives for the editor's window with the launch's time. It should also check that a startup notification message is sent that ends the launch feedback, reassembled from its _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO pieces.